Element lines that are cut short are currently accepted. The missing columns are read as blanks, so a truncated line can quietly produce different numbers or zeros, for example in the epoch or the revolution number. A line with a stray character in a column that should be blank between two fields is also accepted. Both should be refused. The error should name the field the line ends in or before, or name the offending column. When the lines come from a file, the message should also give the file's line number and path, as other element-line failures already do.

The line reader pads each element line with spaces up to 69 columns and copies only what `strnlen` finds. Whatever follows the real end of the text then looks like blanks, and the field parsers accept them. The library side is gaining a record of each line's length and a column-by-column layout. With that, a short line is refused with a message like "ends at column 30, inside the epoch in columns 19-32", and a non-blank separator is refused with "column 17 is not blank". My part here is the file-level tests, which need to follow that behaviour and show it from the file reader's side.

One existing case now breaks. The "final CR without line feed" case kept line 2 to its first 63 columns and then a CR. The idea was that a kept CR would land in column 64, inside the revolution number, so parsing would fail unless the CR was stripped. Under the new rule, a line ending at column 63 is refused as ending before the revolution number, whether or not the CR goes. So that case has to keep all 68 columns and drop only the checksum. The CR then sits in column 69, which is not read, and the case no longer proves that the CR is removed. The comment in the loop that talks about the lost CR and the revolution number column goes as well.

To keep that proof, I am adding a failure case that keeps 67 columns and then a CR. If the CR were kept, it would fill column 68 and the error would be about the revolution number's value. If it is removed, the line ends at column 67 and the message says exactly that. The expected text therefore separates the two outcomes. I am also adding a plain short line 1 in a named second set, and a second, unnamed set whose line 2 has a '-' in column 17. In both, the expected message names the set's first line in the file: line 4 for the named set, line 3 for the unnamed one. That matches how the existing "columns" case reports the name line.

The NUL cases keep their expectations. The file reader names the line that holds the NUL before the library sees it, so "Line 5 of {} contains a NUL byte" still holds. Only the comment changes, since a NUL at column 31 would now read as a line ending inside the epoch. The header comment on `element_line_with_nul` and the matching test comment elsewhere probably want the same rewording, and I should check them for consistency.